The tool cannot open an executable it has built. Only object files and listings load. To change ORG, ENT or SP afterwards, a user has to go back to the source. Opening a .EXE should show the block with the executable's own ORG, ENT and SP. Saving it should write to the same file and the same name, without inventing a new one.

Today SourceKindOf recognises object files and listings, and anything else, a .EXE included, is SourceKind::Other. ExePathFor always rebuilds the name: it upper-cases the file name, swaps a final .OBJ or .LST for .EXE, and otherwise appends .EXE. So "lib/game.exe" would come out as something like lib/GAME.EXE.EXE or similar rather than itself. I'll make SourceKindOf report Executable for a name ending in EXE, checked on the upper-cased name so "game.Exe" counts. I'll have ExePathFor return an executable's path untouched, keeping its case and folder. That is simpler than teaching the extension-swap logic about .EXE, and it keeps the save target identical to the source.

The loader then needs the header's ENT and SP instead of defaults. The overwrite guard also has to stop treating "output is the source" as an error when the source is an executable. The tests in this file should pin two things: "lib/game.exe" maps to itself, and "game.Exe" classifies as Executable. The existing expectations for .obj, .lst, bare names and "ob" stay as they are.